MainWindow hands out too many separate output controllers directly: page setup, PDF, workbook and Word export, batch output and data check each have their own getter. There are also photo commands and the waiting-state methods. This makes the window header a sprawling grab-bag. We want the report-output pieces to be reached through one grouping on the window and photo commands through the person commands. Every caller, including this benchmark, should keep working against the narrower window interface.

Today this benchmark drives the window directly. It switches to view 1 and calls window.pageSetup()->applyPreset(3) before loading the default report. It then calls timed() twice on *window.batchOutput(), once for a file-per-person PDF run and once for a Word-per-person run. MainWindow is being slimmed down. Its separate getters for page setup, PDF export, workbook export, batch output, data check, Word export and photo commands go away in favour of outputs() and personCommands(). That means every call site here breaks. The fix is mechanical. Page setup and batch output are now reached as window.outputs()->pageSetup() and window.outputs()->batchOutput(). I keep the order of the steps, the templates, targets and copies exactly as they are, so the measurements stay comparable.

I considered keeping forwarding getters on MainWindow so callers need no edits. That would leave the broad interface in place and defeat the regrouping, so I update the callers instead. The longer expression pushes the Word timed() call's designated initialisers to a new indentation, so I reflow those lines. I also move the PageSetupController include below the commands include so the includes stay alphabetical. The same rewrite applies to the other benchmarks and tests that reach batch output, page setup, data check or photo commands. A test only needs to confirm that both batch runs still produce results and that the check-from-batch flow still opens the data check.